Log lines quote read text as raw bytes. A save or name holding NUL, escape sequences, line breaks or invalid UTF-8 ends up in the log as is, which garbles the line or the terminal. The 200-byte cut can also split a multibyte character. Quotes should keep printable UTF-8 and show every other byte as a readable \xNN escape. Any cut should fall between characters, and the whole quote, including the "...", should stay within max_quoted_bytes.

Today quoted_for_log returns the text unchanged when it is at most max_quoted_bytes. Otherwise it returns the first max_quoted_bytes minus 3 bytes plus "...". It never looks at the content, so control bytes reach the log and the cut is blind to character boundaries. I am moving it beside the UTF-8 helpers so it can walk the text piece by piece. I use utf8::internal::validate_next to decide what counts as a printable character. It already rejects lone lead or trail bytes, overlong forms and surrogates, and I add an is_control test for C0, DEL and C1. When a position does not start a valid, printable character, I write only its first byte as \x plus hex_encode and resume at the next byte. That way a broken sequence cannot swallow the good text after it. The header comment needs updating to match.

An escape takes four bytes, so the output can grow past the input and the cut has to work on the quoted string. As I append pieces, I record the last boundary that still leaves room for "...". When the next piece would overflow, I return up to that boundary plus the mark. Output that ends at exactly 200 bytes gets no mark. Returning early also keeps a huge input cheap. Tests should check: the 2 MiB of NUL becomes 49 escapes plus "..."; 100 é characters stay whole, while 101 cut to 98 é plus "..."; 198 'a' followed by \x01 gives 197 'a' plus "...". They should also cover each kind of escaped byte and multibyte printable characters that pass through unchanged.